Bitmaps inside metafiles can use either the old 12-byte header, with a colour table of three-byte entries, or the 40-byte header, with four-byte entries. Both kinds should produce the same picture. A bitmap whose pixel data is too short for the height it claims should be refused before any memory is set aside for it. A header of unrecognised size should be rejected. A test should hold all of this in place.

DecodeMetafileDib hands the header and pixel bytes to PackDib, which builds a packed bitmap for Qt's decoder. Getting that right depends on knowing how many bytes the header plus its colour table take. The core header uses RGB triples where the info header uses quads, so a count that assumes quads misplaces the pixel data of core bitmaps. I want the per-kind size pinned down. A 1-bit, two-colour bitmap is the smallest case that shows it: 40 + 2·4 = 48 bytes for the info header and 12 + 2·3 = 18 for the core one. An unrecognised header size, such as 13, should give 0, never a guess.

The other concern is memory. If a header claims a height of 60000 but only one 4-byte padded row of bits follows, letting Qt discover the shortfall means the full image has already been allocated. So PackDib should compare the stated rows against the bytes present and return an empty result first. This follows the same idea as the JPEG/PNG path, which now reads the stated size through QImageReader and checks it before decoding. The test builds both headers with the same two pixels (index 1, then 0). It checks that each decodes to a 2×1 image with green then red, that the tall variant packs to nothing, and that the bad header size yields 0.